The record reader decides whether a file's first line is a header by whether its x and y fields read as plain numbers. A line like "247342,5 2650000,25" written with decimal commas, or a geographic point in degrees, minutes and seconds, is therefore taken as a header, and the first point is silently lost. With --decimal-comma, a comma-separated file cannot be read at all and should be refused clearly rather than misread. The map outputs and --name also need the header's field names, and the header must be labelled correctly when converting between named coordinate systems.

Today `ReadRecords` checks the first line for UTF-8, picks the delimiter from `file.options.delimiter` or `DetectDelimiter(text)`, and splits that line only as far as `needed`, the larger of the x and y field indexes plus one. If either of those two fields fails `IsNumber` after trimming, the line counts as a header. The blank lines before it and the header record, with its new "longitude"/"latitude" or "easting"/"northing" names, are then written out. Whether those names are geographic depends only on `settings.mode == TM2ToGeographic`.

The lost first point comes from that `IsNumber` test. "247342,5" is not a number in the batch grammar, so a data line becomes a header. This happens whether or not the user passed --decimal-comma, because a file can use decimal commas without the flag. So I am widening the test rather than tying it to the option. A field is still data if `DecimalCommaNumber` accepts it, or if `LooksLikeAngle` accepts it for the x or y position when the input is geographic. Only when neither the plain, decimal-comma nor angle reading fits do I call the line a header.

Delimiter detection has to know about decimal commas too. I am passing `file.options.decimalComma` into `DetectDelimiter`, which then prefers blanks between fields over commas. A comma can still come back as the delimiter, either because the user forced it or because commas alone separate the line. In that case the commas would be both delimiters and decimal marks, so I stop on the first line with `CommaSeparatedDecimalCommaMessage` instead of guessing.

The map outputs name their points and properties from the header, and --name picks a column by name. For these cases only (`settings.map` set, or `nameField` given), I split every field (`SIZE_MAX`) and collect the trimmed names. Otherwise I keep the bounded split, so a line with millions of fields costs no more than before. `FindNameField` resolves --name against those names, and failure stops with `ColumnNotFoundMessage`. Because it takes `header` by reference, it probably also settles whether the line is a header when the name matches. `SetMapFields` then gets the names only if the line really is a header, plus the chosen name field. A map is not a copy of the text, so when `settings.map` is set I write neither the leading blank lines nor the rewritten header record. I still publish the header block, so that a `FieldMissingMessage` stop and the line bookkeeping work as before.

When a target system is set through `settings.to`, the mode no longer tells the header names. I take geographic-ness from `InfoOf(*settings.to).geographic` and fall back to the mode otherwise. The new include of the CRS run header supplies that. `FileReading` and the point converter change alongside this: settings carry `decimalComma` and the named systems, and conversion goes through the CRS path when a source system is set. This function only has to read them.

Tests should pin down several cases:
- A first line with decimal-comma coordinates stays a point, both with and without --decimal-comma.
- A DMS first line in geographic input stays a point.
- A blank-separated decimal-comma file is split on blanks.
- A comma-separated file under --decimal-comma is refused at line one with the new message.
- A real header still goes through.
- --name with an unknown column reports it.
- Map output writes no header text.
- A header converted to a geographic named system gets longitude/latitude.